The watchdog test RunsSetupAfterTheProcessHasEndedAndCleansUp is flaky. It waits only until the pending file is gone, then at once expects setup.exe and setup.exe.sig to be gone too, but cleanup may still be deleting them. The test should pass reliably whatever the timing.

Right now the test waits with WaitFor until sandbox.pending() no longer exists, then checks right away that sandbox.setup() and setup.exe.sig are gone. That is only sound if the pending file is the last one removed. Cleanup probably removes the three files in turn with a single "rm", so the pending file can vanish while one of the other two is still there. The check then fails at random, depending on timing.

I could look up the order the rm uses and wait on whichever file goes last, but that ties the test to a detail nobody promises. I would rather put all three absence checks into one WaitFor condition, so the order does not matter. The test still pins down that all three files end up gone, now with no timing gap. I will add a short comment saying why it waits on all three. The Runs() checks after it stay as they are.